Connecting to a device today means setting the transport, host, port and whether the session is secured as separate settings. Users want to name a device with a single URL. The scheme should say which transport to use and whether a pre-shared key secures the session: hartip, hartip+tcp, hartip+tls and hartip+dtls. A URL that does not match the key it comes with, has a bad port, or uses an unknown scheme should be refused up front, not turned into a confusing connection failure.

Callers currently build the session options themselves: protocol, host, port and an optional PSK. Nothing checks that these fit together, so a PSK can be attached to what the user meant as a plain session, or a secure session can be started with no key. I want one entry point, something like optionsForUrl, that takes the URL and an optional key and returns either filled-in options or a refusal.

The scheme carries both facts. Bare hartip and hartip+tcp are plain sessions over UDP and TCP. hartip+tls and hartip+dtls are the secured forms over TCP and UDP. Bare hartip defaults to UDP, and a missing port falls back to kDefaultPort. I could infer "secure" from whether a key was passed, but that hides mistakes. Instead the scheme decides, and the key must agree with it: a secure scheme without a key is refused, and a key with a plain scheme is refused too. A near-miss scheme like hartips must also fail rather than be guessed at.

For parsing, the host has to handle bracketed IPv6 literals, with the brackets stripped from the stored host, and a trailing slash should be accepted. The port must be within 1 to 65535, so 0 and 65536 are rejected. Other places that take connection settings probably need to accept a URL as well, and that still needs a look. The test should use a table of cases, each checking ok(), protocol, host, port and whether the PSK was carried through. It should cover each scheme, the default port, IPv6 with a trailing slash, both key mismatches, both port bounds and the unknown scheme.